On the finish page, each order-call head in a table box and each row in a dish box is made of several child labels plus its own elapsed-time chip. Each of these follows the home shell's clock on its own. With many open orders this costs a lot to build and to refresh. I want these heads and rows to draw themselves and follow one shared clock. They must still show the same call number, placed time, delay text and delay colour. Screen readers and the page tests need to be able to read that information without child widgets to look inside.

The finish page test currently checks the VIP 1 table box by collecting its visible texts and looking for "#1". That only works because the order-call header builds a QLabel for the number and another for the clock. For a dish row it asserts that timeChip() exists and reads "-27p" off that child widget. Once the header and the row paint their own text, those children are gone. Both checks then stop working, even though the page still shows the same thing.

For the header I will find the widgets named "orderCallHeader" inside the VIP box and read their accessible names. The header will set that name to the number, a space and the HH:mm time the call was placed, so the test can compare the whole list. Comparing the list also proves there is exactly one call head in that box. The demo has VIP 1 ordering 30 minutes ago, so the expected time is DateTime::now() minus 30 minutes, formatted HH:mm. The header formats call.time.toLocal(). I still need to check that DateTime::now() converts to the same local time in toQDateTime(), or the strings could differ by a time-zone offset. There is also a small risk of a wrong result when the test runs across a minute boundary between seeding the demo and computing the expected time. I accept that risk rather than freezing the clock here.

The note card "Khách VIP - phục vụ nhanh" stays a real child, so that check can still use visibleTexts(vip). The availableColor checks on the rows stay as they are.

For the dish row, the test should read the painted chip through accessors on the row: its text and its colour. Text alone would no longer show that the chip is coloured as late. So I also want to assert the delay colour, AppColors::titleOrderTimeDelayColor, for a row that is 42 minutes old against a wish of 15. The screenshots and the layout-toggle steps that follow are unaffected. The row and header constructors now take the shared line context rather than the provider container, and any other callers of them will need the same update.